Reading a settings file through a multi-key reading takes far more memory than the file itself. The reading keeps a view of every line, so a file made of millions of empty lines costs many times its own size and can exhaust memory. A reading should hold the file's text and little more, so that even the largest file read takes about its own size. The answers must not change: the same first section and first key win, with the same line splitting, unquoting and defaults. Lookups of many keys should still avoid rereading the file.

Today the ProfileReading constructor reads the file into text_ and, when that succeeds, splits it with SplitLines into lines_, a vector of string_views into the text. The free LookUp then finds the section with FindSection, the key within it with FindKey, and returns the unquoted value of that entry. Profile::GetString builds a one-off ProfileReading, so both paths go through this code. The cost is the vector. Each view is far larger than a one-byte empty line, so a file of nothing but newlines makes the reading many times the file's size.

I will drop lines_ and walk the text lazily with a small cursor. It returns one line at a time, splitting on '\n' and stripping a trailing '\r' only when a newline follows, which is meant to match what ForEachLine gives. I still need to confirm that match, including what happens at the last line: a final line without a newline keeps its '\r', and a trailing newline yields no extra empty line. LookUp becomes a private const member. It searches from the start for the first line whose SectionName matches under SameName and records where that section's body begins. It then scans entries from that point until the next section header and returns the first whose key matches under SameName, unquoted as before.

To keep many lookups cheap without a per-line index, I cache, per section name asked for, the offset of its body, or npos when no such section exists. That is one small pair per distinct section name queried, not per line, so memory stays near the file's size. The cache is mutable because GetInt and GetString are const. A const reading is therefore no longer free of writes, and I should check that no caller shares one reading across threads. The cache compares names exactly rather than with SameName. A differently cased spelling of the same section only costs a second scan and still lands on the same first section, so the answers are unchanged. A linear search over the cache is fine given how few sections a caller asks about.

Beyond this file, the header loses lines_, gains the sections_ member and the LookUp declaration, and needs <utility>. The file needs <algorithm> for find_if. FindSection, FindKey and SplitLines may now be unused here, which needs a look so no dead helpers remain or warnings appear. The header comment should say the reading holds the text and little more.

Tests should pin down that answers match the old behaviour. They should cover the first of duplicate sections winning, the first of duplicate keys winning, and a key after the next header not being found. They should also cover a missing section returning the default, both on the first lookup and again once it is cached. Further cases are CRLF lines, a last line without a newline, repeated lookups in one section, and a section asked for under different casing. A large file of empty lines should load and answer a lookup without trouble.